In the Alerts view, the two toolbar pickers do not size to their contents in the same way. The App picker grows with its text, but the Kind picker does not. The clear-alerts confirmation puts its whole question in the window title, and the title bar can cut it off. Both pickers should show their longest item in full, and the confirmation's question should always be readable.

Right now m_app uses AdjustToContents, but it keeps the default size policy, so the toolbar layout can still stretch or squeeze it. m_kind has neither setting. Its items are "All changes" plus one title per kind, each with an icon, and the default sizing can truncate the longer titles. I want both pickers to be exactly as wide as their longest entry. So I give both AdjustToContents and a Fixed/Fixed size policy. Then the layout can neither shrink them into eliding nor stretch them to fill the space. Setting a minimum width in characters would also work, but it would need tuning whenever the kind titles change, so I'm not doing that. The Fixed policy means the spacing in the rest of the toolbar has to absorb the freed space, and that probably deserves a visual check.

In confirmClear, confirmationTitle(shown.size()) is passed as both the window title and the text. Title bars are narrow and elide long text. The question already reads fully as the box's text, so the title becomes a short constant, "Clear Alerts". The nullptr return for an empty list stays as it is. A test should check that the box's text still equals the count-based question while the window title is "Clear Alerts". It should also check that both combos report Fixed policies and AdjustToContents.